The editing tests that drive the text window with simulated mouse clicks and key presses are unreliable on a busy display. A click or keystroke can be dropped or arrive late. The test then fails further on, on a cursor position or document text that looks wrong, rather than at the input that never landed. That sends whoever reads the failure after the wrong cause. Each simulated click and key press in these tests should be confirmed to have reached the window, and a failure should name the lost input where it happened.

Today the fixture sends input through a bare wxUIActionSimulator. `clickBefore`, `key`, `noteOnTheEmptyLine` and several test bodies call `_sim.MouseClick()` or `_sim.Char()` and then `flush()`. The simulator returns once the request is handed to the display server, and `flush()` only works through events that are already queued. If the server has not yet delivered the click or the key, `flush()` has nothing to process and the next assertion reads stale state. `clickBefore` then fails on `getCursorPos() == a`, and a typing step fails on `docText`. The message points at the editor, not at the lost event.

The same weakness shows in the fixture's SetUp. It sets the focus and then loops Shift presses against `isKeyDown()` to prove that keys arrive. That loop is being replaced by a shared `takeKeys` helper. I want the same discipline for every input in the body, not only the first. So I am adding a small watcher object to the fixture beside `_sim`. It sends a click or a character and returns whether the window actually received it, waiting a bounded time for that. Its result is asserted at each call site.

I am not simply resending on a miss. A second click that arrives late next to the first becomes a double click, which in link mode opens a note. A repeated key types twice, or toggles F8 back. I am also not adding a sleep, because a fixed delay is either too short under load or wasteful otherwise. Waiting for proof of arrival avoids both.

`clickBefore` is a void helper whose whole point is to place the cursor, so it uses ASSERT_TRUE: going on after a lost click only produces noise. `key` and the clicks in test bodies use EXPECT_TRUE, so the following expectations still report what state the editor ended in. While I am here, the repeated pairs of `_sim.Char(...)` and `flush()` in the test bodies go through `key()` instead, so they get the same check. The two F8 presses in AnOpenedNoteStartsFromItsOwnTextWhateverThePaneShowed now each wait and flush on their own rather than sharing one flush. That should be harmless, since the mode toggles twice either way.

I leave `_sim` in the fixture for input that is not aimed at the text window. An example is the `_sim.Char(WXK_DELETE)` typed into the note pane, which already waits on the pane's value. Double clicks also still go through their own path. For clicks, the watcher should probably count a click as arrived only once its release has landed as well, so that the following `flush()` sees a complete click. Whether its wait limit matches `nvtTest::waitFor`'s default is worth a look, since other tests are dropping their explicit timeouts in favour of that default.

No new test case is needed. The existing Editing tests are what must now pin the behaviour down. When input reaches the window, each one should pass exactly as before. When it does not, the failure should appear on the line of the click or key that was lost, rather than on a later cursor or document check.